The program spells out the names of its working folders (avs, stats, configs, log, avsinc) as literals in many places, and the spellings have drifted: one lookup uses "AVSinc" while the folder is created as "avsinc". Every place that builds a path into these folders should agree on one spelling and one separator form, so no path can drift from another.

In this file, FilesOnForm checks whether the input sits in the wrapper folder by comparing FolderPart(files.input) with programFolder + "avs\\". PrepareJobFiles builds the stats and log paths from "stats\\" and "log\\" literals. Elsewhere the configs path is built the same way, the config list is filled from "configs" with no trailing separator, and the include list is filled from "AVSinc". That last one only works because file names compare without case. The names are probably also typed out where the folders are made at start-up. Each copy can drift on its own.

I'll keep the folder names as constants in the shared platform header, next to a list of all the working folders, and add one helper that joins the program folder, a name and a backslash. Every call site then uses that helper. I won't write a separate join per folder, because a single helper keeps the trailing separator the same everywhere. The SamePath comparison in FilesOnForm stays as it is, with the helper's result as its argument. One risk: FillFromFolder now receives paths that end in a backslash where before it got none, so whether it builds "folder\*.ini" correctly still needs a look. The start-up code that creates the folders should loop over the list as well. Tests should check that the stats and log edits end in "stats\name.stat" and "log\name.txt", that a wrapper in the avs folder still gets its source read, and that config and include lists still fill.